The Sight Picture dialog always takes winds in m/s with metric units or mph otherwise, and ignores the unit of speed the shooter has chosen. Someone who works in km/h must convert every wind by hand, and the label, placeholder and picture all name a unit they did not pick. Winds should be typed in the chosen unit of speed, and the label, example text and the picture's wind figures should name that unit. When the unit changes while the dialog is open, the winds already typed should be re-shown as the same winds in the new unit. With the designed unit chosen, nothing should change.

Today the winds field in `CSightPictureDlg` is fixed to the card's unit system. `buildControls` gives the row a label of "&Winds (m/s)" or "&Winds (mph)" and a matching placeholder, both chosen from `metric`. `request` parses the text straight into `request.winds`, which goes to `sightPicture` as it stands. The dialog never looks at the shown units in `context().units`, so a shooter who has chosen km/h gets a field that still asks for m/s. Other dialogs are probably being taught the chosen units in the same way, so this one stands out.

The flight has to keep taking winds in its own unit: m/s with metric units, mph otherwise. I'll name that unit with `flownWindUnit`. The unit the shooter types in is a separate thing, `chosenWindUnit`. It is the chosen unit of speed, unless speed is still at its designed unit, in which case it falls back to the flown unit so nothing changes for that shooter. I'll keep that typed unit in `windUnit_`, set in the constructor. `flownWind` converts a typed value through the designed unit with `toDesigned` and then `toShown`, and returns the number unchanged when the two units are the same. Converting only at the edge, instead of threading a unit through `SightRequest` and the flight, keeps the flight code as it is.

The picture would then report the converted winds, for example 2.78 m/s where the shooter typed 10 km/h. So `request` now keeps the parsed typed values in `typedWinds_`, and `request.winds` becomes the flown copy. That makes `request` non-const. After `sightPicture`, `showTypedWinds` sets `picture.windUnit` to the typed unit's translated label. It then maps each point's wind back to the typed value by finding it in the flown list and taking the typed entry at the same index. Equal flown winds come from equal typed winds, so a duplicate finds the right value. A point with no wind is left alone. Because `typedWinds_` is reused from one rebuild to the next, the parse loop now clears each list first; an emptied field must not leave old winds behind.

The row label becomes a `QLabel`, `windsLabel_`, with the field as its buddy so the &W accelerator still works. `showWindUnit` sets the label and the placeholder from the unit. The example numbers are 5 and 10 for mph, 10 and 20 for km/h, and 2 and 4 otherwise.

Changes made while the dialog is open come through `ShownUnits::changed`, handled by `onUnitsChanged`. If the typed unit stays the same, it does nothing. If it changes, it parses the field. When the field parses and is not blank, it rewrites each value into the new unit with "%g", under a `QSignalBlocker` so the edit does not fire an extra rebuild. A field that does not parse is left as the shooter typed it, so the error message still points at their text. Then it updates `windUnit_`, the label and the placeholder, and rebuilds once. The includes for the catalogue and `CLocaleNumbers` are added for the unit helpers and `cFormat`. The header needs the new members, and `request` loses its const.

A test should use a metric .308 shot at 400 m with ranges 300 and 500. It should first build the picture with the winds typed as 2.7777777777777777 m/s. It should then choose km/h, type 10, and check that the holds match within a small tolerance. It should also check that a change of the unit re-shows the typed winds in the new unit.